The screenshot tool can only picture the windows on the offscreen platform's own screen. That says nothing about how they look on a small display, where the program scales windows down, or on one with a panel taking rows. The random learner already accepts "--screen WxH", so the screenshot tool should accept the same option, plus a panel height, and report a bad size the same way. Both tools should read the size by one rule, so that a value one of them accepts, the other accepts too. The learner's behaviour must stay as it is.

Today the learner's main file holds two helpers in an anonymous namespace. ScreenArgument scans argv for "--screen WxH" or "--screen=WxH" before the QApplication exists, since the offscreen platform takes its screen when it starts. UseOffscreenScreen splits the text on 'x', checks that both sides read as positive integers, writes a screen.json into a temporary folder, and sets QT_QPA_PLATFORM to the offscreen platform with that config file. Parsing and writing the config are fused in one function that returns false for either failure, and the code is private to the learner.

The screenshot tool now needs the same early setup. I don't want to copy the code, so I'm moving it into a shared offscreen_screen header in the kalkora namespace. I'm also splitting the parsing into ScreenSizeOf, which returns a QSize and an invalid size when the text can't be read. The screenshot tool needs the size twice. Early in main it configures the platform. Later, after QApplication exists, its option reader checks and stores the value through QStringList parsing, and there it only wants validation, not file writing. UseOffscreenScreen then takes a QSize and only fails when the config file can't be written. In the learner, the check becomes: a non-empty argument whose size is invalid, or whose config can't be written, still prints "--screen takes a size such as 1024x768" and exits with 2. So the user-facing behaviour stays the same. The QFile and cstring includes are no longer needed here.

Edge cases to keep: "--screen" as the last argument with no value, zero or negative sides, "1024x", and extra 'x' pieces. All of them must produce an invalid size. The QTemporaryDir must outlive QApplication, because the platform reads the file from it. A test should pin down that ScreenSizeOf rejects those forms and accepts "1024x768". A learner run with a bad size should still exit with 2.